The error dialog source and its test don't follow the project's formatting style. An include is out of order, and the QPlainTextEdit construction is wrapped awkwardly. Make them conform so the formatter check passes and later diffs stay clean. Behaviour must stay unchanged.

Right now the error dialog source includes climits between QClipboard and QFileDialog. That breaks the alphabetical run of Qt headers in that block. The QPlainTextEdit that shows the shortened report is also built with its arguments aligned far to the right, so the call spans three ragged lines. Both problems are layout only. The call still passes m_text, INT_MAX and LongMessageBox::kMaxDetailLineChars to LongMessageBox::shortened, and it still parents the edit to this. I'll move climits to the end of the angle-bracket block and break the call right after the opening parenthesis, so the arguments fit on one continuation line. That is probably how the formatter wants it.

The test file has the same kind of issue. There, platform/LongMessageBox.h should sort before QtTestApp.h in its include group. I'll reorder it the way the formatter expects. This is not case-sensitive ordering, which would put uppercase Q before lowercase p, but I still need to check the formatter config. No logic changes, so the existing tests should pass as they are. The only thing worth confirming is that the formatter reports no further differences.